The import/export test files call the shared test helpers in an uneven way. A few files bring helpers like readBytes or allNear into scope with using-declarations. Others spell out testsupport::curvePoints, testsupport::makeCurveRecord, testsupport::recordCount and the rest in full at every call, sometimes both ways in one file. The repeated qualifier makes long assertions wrap and makes the tests harder to scan. I want every test file to name its helpers the same way at the top and then call them unqualified. Test behaviour should not change at all.

This link-reload test file already brings AccelImportTest into scope with a using-declaration near the top. Inside the tests, though, it reaches the shared helpers through their namespace every time. For example, testsupport::curvePoints shows up in the before-and-after comparisons of the reload tests, and testsupport::makeCurveRecord builds the record in the missing-dat test. The sibling test files have the same mix. One already has using testsupport::allNear and still writes testsupport::curvePoints in full. Another has using testsupport::makeCurveRecord but still qualifies lastRecord and curvePoints. So the clutter comes from habit, not from any need to disambiguate.

My plan is to add using-declarations for exactly the helpers each file calls and drop the qualifier at the call sites. In this file that means curvePoints and makeCurveRecord, placed next to the existing AccelImportTest declaration inside the anonymous namespace. I would rather declare individual names than write a blanket using namespace testsupport. That keeps the set of imported names visible and avoids pulling in anything that could collide with fixture members or other test-local names. It also matches what the other files already do with allNear, isNear and readBytes.

Before doing this I need to check that nothing local shadows or clashes with curvePoints or makeCurveRecord. That includes the LinkReloadTest fixture, AccelImportTest, and any helpers in the anonymous namespace. A member function with the same name would take priority inside TEST_F bodies and quietly change which function gets called. As far as I can tell these tests only use fixture members like importLinked, writeFile, thText, context and console, so the unqualified calls should still resolve to the testsupport helpers. I still need to confirm that in the fixture headers.

The same sweep touches the other test files. The single-acceleration and time-acceleration tests get curvePoints, makeCurveRecord and recordCount. The export test gets curvePoints and lastRecord, and its existing readBytes declaration moves so the list reads alphabetically. The binary project file test gets appendRecord and recordCount. In two spots the reformatting matters. In the single-acceleration writer test, the continuation line of the makeCurveRecord call needs re-indenting once the qualifier is gone. In the time-acceleration file, the long console-text expectation should be wrapped so it stays within the line width. Everything else in those files is a plain rename of the call site.

Because this is a pure refactor, I won't write new tests. The existing assertions are the check. The curve point comparisons before and after reload, the expected console strings, and the record counts should all pass exactly as before. If any call silently bound to a different function, those comparisons would probably fail or the build would break on an ambiguity. The key thing to confirm after the sweep is that the whole suite compiles and the same tests pass. In particular, RefusedReloadsLeaveTheRecordAsItWas must still see datBefore and thBefore unchanged, and the missing-file warning test must still keep its data.

One more thing to check is that no call site gets missed. A stray testsupport:: left in one file would not break anything, but it would defeat the consistency I'm after. I'll search each touched file for the qualifier once I'm done.